Very small labels are a problem in two ways. A label whose width and height are zero, or only a fraction of a millimetre, should be a legal document: it should save, open again without any warning, and the editor should draw it at any zoom without failing. That includes the rulers, the magnifier, a selected object and a tiled background, even when the drawing area shrinks to a single pixel. Separately, the numbers on both rulers should not touch their own tick line. Each needs one clear pixel beside its line so it stays readable.

Two separate complaints meet in the editor page. The first is about how the rulers look. A full tick carries its value, and on the top ruler the number sits to the right of the line, while on the left ruler it sits below it. Right now the digits probably start at the pixel right next to the line, so the two run together. I want the first column beside a top-ruler line, and the first row below a left-ruler line, to stay white, with the digits one pixel further along.

The second complaint is about labels of nearly no size. The reader tests currently list a WorkWidth of 0 as a broken work area, so a zero-sized label is probably refused on load today. Beyond the reader, the editor derives the size of PaintBox1, the edit bitmap, the ruler images and the tile grid from the label size and UnitsPerPixel. With a 0 mm or 0.05 mm label, or 0.3 mm at a coarse zoom, any of those sizes can round to zero. That opens the door to divisions by zero, empty images, or loops over tiles that never move forward. The fix is to accept any work area that is not negative when reading, and to keep every derived size at a minimum of one pixel. I prefer that to raising a lower bound on label size in the reader. The file format already allows these values, and turning a user's file away is worse than drawing a one-pixel box.

Other code has to move with this. The reader's range check must start at zero instead of one, so the existing reader test changes its invalid case from WorkWidth 0 to WorkWidth -1 and keeps negative and absurd values as errors. applyWorkArea has to clamp the paint box. The background tiling, the magnifier that runs on zoomOut and zoomIn, and the selection drawing for SelObj all still need a look for zero-sized rectangles. So does the ruler painting, which also gets the new number offset.

For the ruler test, I open an EditorHarness of 680 by 360 and scroll to 300, 100. I then work out the ticks with rulerTicks using the same arguments the painters use. For each full tick that lies entirely inside the image, I check that there is some black in the number's box: from pos+2 across six by ten pixels on the top ruler, and ten by seven on the left. I also check that the column or row at pos+1 is white from 1 to 18. Requiring at least four checked ticks keeps the test from passing with nothing to look at.

The tiny-label test is data-driven over 0 mm, 0.05 mm and 0.3 mm zoomed out, with UnitsPerPixel 208 or 1053. It writes a real file through Saveit, with a red 40 by 10 tile as the background in BkgndTiles mode and a figure in slot 5 placed a third of the way into the work area. It reads the file back with readLabelFile. The test expects ReadOutcome::Complete, no prompts, and the figure kept in slot 5. After that it selects the figure and applies the work area, expecting PaintBox1 to be exactly 1 by 1. It then zooms out and in and paints. Finally it checks that EditBitmap matches the viewport and that both ruler images match their widgets.

The edge cases are not only the zero row. A width of 0 gives a work area of 0, which gives a figure position of 0 and a tile grid over an empty box. The 0.3 mm case at 1053 units per pixel rounds down to nothing even though the size is not zero. Both should land on the same one-pixel floor rather than being special-cased one by one.